Many GUI and desktop tests quietly skip when an X server, xdotool or another helper is missing, and the run still reports success. On a machine meant to have everything installed, that hides real gaps in coverage. Skips caused by a missing tool or display should be told apart from legitimate skips, so that such a run can report them as failures.

Right now the about-window tests, listReadsWithoutScrolling, altArrowsMoveAndEscapeCloses and programShowsTheWindow, call QSKIP when DISPLAY is empty or when haveTool finds no xdotool. QSKIP cannot tell "this environment lacks a dependency" apart from "this case does not apply right now". So a fully equipped setup that loses xdotool, or starts without a display, still looks green. I want one shared macro for dependency skips, used the same way in every test file. It can then decide, probably from something in the environment, whether to skip or to fail. That is better than editing each condition, because the rule lives in one place and the reason messages stay as they are.

The distinction has to be kept by hand. A skip such as the one in altTInTheDialog, near midnight, is about timing and not a missing tool, so it goes through a plain skip macro and never fails. The Orca test uses a different main macro, which probably needs a look where the macros are defined. Each test should check that with the tools present nothing changes. It should also check that with a tool missing, a strict run fails with the same reason text and a normal run still skips.